The dynamic cloud detector misjudges two kinds of still object as travelling. A wall seen at a slant can be cut by a passer-by's shadow at its far end. Whether a cluster is cut on a side is tested against the cluster's nearest range, so the cut at the far end is missed. The visible end then slides with the occluder and gets followed as if it were the wall's own. Also, the scan is not motion-compensated, so while the robot turns a still edge shifts between sweeps and looks like motion. Both should stop showing up as travel.

Right now clusterTravels computes one threshold, `nearer`, for the whole cluster. It is nearest_range minus the depth margin and the per-metre margin. The `bordered` lambda uses that single threshold for each outermost point it checks, looking at the point's own column and up to kShadowColumns columns towards `step`. For a cluster whose depth varies a lot, like a wall seen at a slant, the near end sets the threshold. At the far end, an occluder such as a passer-by's shadow can be nearer than that end's point but not nearer than the wall's nearest point. So cut_left/cut_right stays false, the side counts as the body's own, and it slides with the occluder.

The fix is to compute `nearer` inside `bordered` from the range of the point being asked, q.norm(), using the same margins. Could that flag the cluster's own nearer parts, like a cart's near end, as an occluder? Only the outermost points are asked, so those parts lie inward of them, not beside them. I'll rewrite the comment so it says this. nearest_range is still needed afterwards.

The second half belongs with the tracker work. The tracker's Observation probably gains a smear field and a sides flag, and the tracker lets a sound side count as travelled after half the width (max_radius) plus the largest smear in the window. That needs a smear value from here. I take the current history frame's yaw_step and translation_step as standing for the motion during this sweep. Rotation shifts points in proportion to range, so I use the far side. I estimate it as nearest_range plus twice the radius. That is a rough bound, since the radius is horizontal from the centroid. Smear is then |yaw_step| times that range plus the horizontal norm of translation_step. The tracker clamps it at zero anyway. I should check how Update fills yaw_step and translation_step to make sure they are per-step quantities.

Tests should pin down two things. A slanted wall cut at its far end by a nearer return gets marked cut on that side. And a still post seen during a turn, with growing smear, never travels, while a cart's sound ends still travel after about half its width.